The test helpers that play audio through pacat can only send samples to the null sink, because the device name is fixed in the command. Tests are now needed that play into other sinks. Examples are a second sink, for checking that capture follows the source it was given, and the listing of a server's sources and descriptions. The helpers should take a sink name and keep playing into the null sink when none is given, so existing callers keep working.

Right now PlayIntoSink and StartPlaying each build a fixed pacat command that hard-codes --device=kinetra_null, 44100 Hz, mono s16le and a 30 ms latency. PlayIntoSink writes the samples and returns true only when pclose reports success and every sample was written. StartPlaying writes the samples and hands the pipe back for the caller to pclose. Since the device is fixed, a test can't feed a second sink. The new capture work needs exactly that: source listing (ListPulseSources), "pulse:" names, and tests where the source name would otherwise read as another kind of input.

I'll give both helpers a sink parameter that defaults to "kinetra_null". That keeps every current call site compiling and behaving as it does now. Each helper then builds the command string with the sink spliced in after --device= and passes c_str() to popen. The other choice would be a separate helper per sink, or a global. Either one copies the command again or hides state, and a default argument is the smallest step. Pulling the command into one shared builder would also be tidy. Still, I'll keep both functions parallel for now, and the return semantics don't change.

There's one edge to watch. The sink name goes into a shell command unquoted, so it has to be a plain name with no spaces or shell characters. The test sinks the fixture creates are probably named that way, but any new sink a test loads should keep to it. Tests that use this should play a tone into a non-default sink and check that capture of that sink's monitor hears it, while the null sink stays quiet.